The CLI test helpers carry more machinery than they need. The tone sender and the tone listener pace their 48 kHz blocks through a separate time helper that does floating-point duration casts. The trivial line-splitting and "veltrin-cli: " error-line filtering on the CLI process wrapper are defined away from their one-line declarations. Anyone reading the helpers has to jump around to see very little logic. I want the helpers trimmed to the plain form of what they do. Block pacing must stay anchored to the start time so it does not drift, and the process wrapper must keep returning the same line lists.

Today both ToneSender's thread loop and ToneListener::hear wake each block with sleep_until(atFrame(start, frame)). atFrame converts frame / kRate to a double-second duration and casts it to the clock's duration. That is correct, but it is a helper for one expression. The deadline can be computed in integer microseconds: start plus frame * 1000000 / kRate. The frame counter is a long long, so the product has plenty of headroom for any test length. Integer division drops only a sub-microsecond remainder. Each deadline is still measured from the fixed start rather than from the previous wake, so that truncation never accumulates. That makes it a simple inline replacement, and I keep the anonymous namespace with the Clock alias and a using for microseconds.

CliProcess::lines and ownErrorLines are one-liners defined out of line here. I move their bodies into the class in the header. The QRegularExpression include goes along with the filter, so this file no longer needs it. The behaviour should stay the same: UTF-8 decode, split on newline skipping empty parts, and keep only lines starting with "veltrin-cli: ". The header version drops the QLatin1Char and QStringLiteral wrappers. That should be harmless, but I'll confirm it compiles cleanly under whatever QT_NO_CAST flags the test target uses. The out-of-line definitions must go at the same time, or the compiler will reject them as redefinitions.

Nothing new needs its own test. The existing CLI tests that send and hear tones exercise the pacing, and the tests that inspect the program's own error lines exercise the filter. They should pass unchanged, and the tone checks in particular should still lock onto the expected frequency with the integer deadlines.